Some file names do not survive being saved and loaded. A name that starts with a single backslash, or a drive name like "C:" followed by a non-ASCII or control character, comes back changed. This happens because the escaped text looks like an unescaped path in the old format, and the loader keeps such values exactly as written. Every UTF-16 value should read back exactly as it was written.

EscapeText writes each character from 0x20 to 0xFF as-is and doubles a backslash. Every other character becomes a backslash escape. When the value is read back, a value that begins like an old unescaped path is kept as it stands. So "\Data" is written as a doubled backslash, which looks like a network path and is not unescaped. "C:ř.ign" is written as "C:" followed by an escape and is taken literally. The fuzzer works around the first case by skipping names with a leading backslash. I would rather fix the writer so that its output never begins in a way that looks like an old path.

I could change the loader's detection, but that risks misreading files that really were written in the old format. So I force the escaped form in two places. The first is a leading backslash. The second is the colon in position 1, but only when the text has at least three characters, starts with an ASCII letter, and has a non-plain character in position 2. "C:\Data" keeps its current encoding, and a bare "C:" does not match. These forced escapes make the text longer, so the existing INI_MAX_VALUE check still limits the round trip. The fuzzer can now drop its backslash exclusions. Tests should pin "\Data\x", "C:ř.ign" and "C:" followed by a control character.